Restarting the program sometimes leaves nothing running. The new process waits only a short while for the old instance to go, and its window can linger, so the new process hands over to it. A restart should always end with one instance running. Separately, users get no word when backups stop working or start working again.

This is the header that declares the startup host interface and the restart wait. Today kRestartWaitMs is 5000, and a restarted start waits for "no running instance" before trying to hand over. If the old window is still around after that, the new process hands over to the instance that is quitting, and both end. The fix, in RunStartup, is to wait for the old process itself to end rather than its window, and never to hand over when started for a restart. The wait needs more room, so I raise it to 30000 ms. The comment has to say that the process runs afterwards in any case, because the wait is a bound, not a gate. A test should pin down that a restart start never returns HandedOver, even when the mark is taken by another.

I am also adding a ShowBackupNotice hook on StartupHost. It takes a BackupNotice, so this header includes app/BackupNotice.h. It gets an empty default body so that hosts which don't care still compile. The comment must state that it is called on the worker's thread and stops nothing. The dialog host then has to queue each notice under a lock and post a message to its UI thread. That probably needs a test that a notice reaches the host.